When a saved project is reopened and its run goes on, the sequence does not record the state the run restarts from; it continues from the saved sequence's last frame. A reopened run should behave like a fresh run, recording its start frame and spacing later frames from it.

Right now ApplyProject reads the model time of the temporary sequence's last whole frame through LastPsqFrameTime once the project is applied. It stores that time in Statics.LastPsqFrameTime and sets PsqContinues. RunCalc then skips AppendPsqFrame on the first step, so the start is never recorded. To have a reopened run record its start like a fresh one, I remove the special case. ApplyProject just returns the apply result, and RunCalc always appends the start frame and sets LastPsqFrameTime to st.Time. I could leave the flag in place and stop setting it, but that would keep dead state and a file reader with no caller. So I remove PsqContinues from ModeFlags and its resets in BuildRun and PsqPlayer::Use. I also remove LastPsqFrameTime with its declaration, the <optional> include in that header, and the psq_player.h include here.

One edge case: the recorded start can fall closer to the last saved frame than one period, so that pair is not evenly spaced. The test should check that frame saved+1 carries exactly the reopened time. It should also check that every other consecutive pair is at least the period apart, within a tiny tolerance, and skip only the pair that ends at the start frame.